The form constructors repeat the same boilerplate. Each one works out by hand where to put the window so it sits centred on the screen. Each one also creates every child widget with `new` and then sets its object name on a separate line. Form2 and Form1 each keep their own private copy of a small helper for making named children. The "Add tracks" form should be built through shared form-building code, so that centring and naming behave the same on every form and there are fewer lines to keep in sync. Nothing visible should change.

Form4's constructor now centres itself by hand. It calls setTwips on the window with screen::widthTwips() minus formWidth, halved, and the same for height, which is why it pulls in the screen header. Then it builds List1, Label1, Command1 and Command2 each with `new` and a separate setObjectName call. The buttons take their captions through the QPushButton constructor. Form2 and Form1 each carry an anonymous-namespace `child<T>` template doing the same new-plus-name pairing. So the pattern is copied at least three times, and the centring sum is repeated as well.

I'll put a named-child template and a centring helper in one shared forms header. Then Form4, Form2 and Form1 can all drop their local copies, and none of them needs to do screen arithmetic. I'm not folding placement into the helper the way Form2's local `placed` does, because Form4 only has four controls and explicit setTwips calls read fine. A generic `child` that only default-constructs means each button's caption moves to a setText call. The result is the same, but I need to check that every type used this way, TrackDropList and forms::Label included, has a constructor that takes a parent. The screen include can go from Form4, as long as nothing else in the file still uses it.

Nothing visible should change. A test should check that Form4 is still centred at the same formWidth × formHeight, that each child keeps its object name ("List1", "Label1", "Command1", "Command2"), that each child is parented to the form, and that the buttons still read "Okay" and "Cancel". It should also check that the filesDropped and clicked signals are still connected.